Run Module on a module that has no statements outside its procedures only works when the module has a procedure of its own name. Otherwise it just reports "nothing to run", even when the module clearly has runnable procedures. It should run the module's only argument-less procedure. When there are several, it should let the user pick one. Cancelling should do nothing, silently.

Today runModule hands the source to RunModule. When RunModule returns ModuleRun::NothingToRun, runModule tells the user the module has no statements outside its procedures. RunModule only falls back to a procedure named like the module, so a module like Tools with Hello and Bye gives the user nothing to run. The choice of procedure belongs in RunModule, but asking the user is platform UI. So I'll pass RunModule a chooser callback that calls m_platform.chooseProcedure. That adds a virtual to the platform interface, a QInputDialog::getItem implementation for the desktop, and a recording fake in the tests. RunModule gets a Cancelled outcome, which runModule returns on quietly. The NothingToRun message must now also say there is no procedure without arguments to run.

Edge cases for the tests to pin down:
- Procedures needing arguments are never offered, and the list keeps source order.
- A single argument-less procedure runs without asking.
- A procedure of the module's name still runs without asking.
- An empty answer cancels.
- An answer that isn't one of the offered names must not run anything.
- With no chooser, as in an event, the result is NothingToRun.
- The command-level test checks what gets offered, that the picked procedure runs, and that a cancelled pick shows no message.